Settings files that someone has opened and saved in an ordinary text editor are being treated as damaged. A file whose last line has no line end, a '#' note, a stray word, DEL, or a code page 1252 byte such as 0x81 all make the profile report itself damaged. A save that drops damage then deletes those lines, including the user's own notes. Only what no editor writes should count as damage: C0 control characters other than a tab, and bytes that fail to decode after a UTF-8 or UTF-16 mark. Code page 1252 files should round-trip byte for byte, as Windows reads them. Callers also need a way to ask whether the damage could have cost a look-up a value, so they can tell harmless garbage from lost settings.

Today `IsProfileWhole` returns false for several things. It flags any control character other than a tab, with DEL counted among them. It flags a UTF-8 C1 sequence, meaning 0xC2 followed by a byte below 0xA0. That is how a code page 1252 byte left undefined reads once converted. It also flags the replacement character, any line that is not blank, a comment, a header or a key=value, and a last line without its line end. `ProfileDamage::Dropped` removes all of those lines but a damaged header whose name holds no control characters, which it writes anew from its name. The rule was "what no writer of settings leaves", but people edit these files by hand. Under that rule a note, an unterminated last line or a byte like 0x81 turns a good file into a damaged one, and a cleaning save deletes the user's text. An unfinished header such as "[Uni" is a line of no kind, so under the new rule it should not count as damage either.

I am changing the rule to "what no text editor writes". Damage is now a C0 control other than a tab, or the replacement for undecodable bytes. The replacement can only appear after a UTF-8 or UTF-16 mark, because code page 1252 text now maps every byte from 0x80 up to a character of its own. DEL stops counting as well. `ControlAt` carries that rule, and `HoldsControl` is reduced to it. DOS's end-of-file mark 0x1A is allowed only at the very end of the text, including straight after a last line without its line end. Anywhere else it is still damage, as an escape sequence is. Lines of no kind stay in place and are ignored by look-ups. Dropped therefore only removes lines with control characters, sections whose names hold control characters, and rewrites other damaged headers.

Narrowing damage alone would still leave callers unable to weigh it. So I am adding a query, `ProfileDamageMayHaveLostValues` here, backed by `IniText::MayHaveLostValues`. It answers true in three cases. The first is a damaged line that, with its controls stripped via `WithoutControls`, reads as a key or a header. The second is a line holding NULs and other text, since the NULs may have replaced its '='. The third is NULs with text after them. It answers false for garbage no look-up reads, such as NULs after the last line or a control character after a header's ']'. A plain "is it damaged" answer cannot tell a zeroed block in the middle of the settings from a harmless tail.

The header comments on both sides need rewording. The tests need a new table. Every high byte and DEL, a C1 character after a UTF-8 mark, an unterminated last line, "[Uni", a '#' note, a stray word and a trailing 0x1A must all read whole. ESC, 0x1A before the end, invalid UTF-8 after a mark, and UTF-16 with a control character must not. The old check that a rewrite keeps a cut file damaged goes. In its place, a test should pin down that writing another key keeps every line and returns cp1252 bytes unchanged.